The full-disk stream test only checks that closing a stream on /dev/full throws. It cannot tell a full disk from any other stream failure. Callers now want to map the system's reason to distinct error codes, so the test should confirm that the reported reason really is "no space left on device".

Today FileStreamReportsAFullDisk opens /dev/full with CreateReadWrite and writes a short buffer that stays in memory. It then uses EXPECT_THROW on Close() to require an EStreamError. EStreamError now carries the errno behind the failure through SystemError(). The facade and batch code turn that into a code such as a full-disk output error, so a wrong or zero errno would pass the present test silently. I also want to be sure that opening a device for writing still works, since only non-regular files that are not devices are refused. The test already relies on that.

EXPECT_THROW cannot look at the caught exception, so I switch to an explicit try/catch. If Close() returns normally, FAIL() with a message saying the full disk went unnoticed. Otherwise, in the EStreamError handler, EXPECT_EQ SystemError() against ENOSPC. Any other exception type still escapes and fails the test. That needs <cerrno> for ENOSPC. The existing skip when /dev/full is not writable stays as it is.